The agent layer learns each connect's settings (JET, MAXROWS, NOAC, the DBMS name, the isolation and so on) from a process-wide block it shares with the ODBC side, not from the connect request. It also cannot tell which driver library, Unicode or ANSI, the connect comes through. Each connect should carry its own settings, the driver file name and whether that library is Unicode. Sets of error texts the agent hands out should be given back through the agent's own release. The connection unit tests need to follow this, and should check both that the request carries everything and that no set of messages is leaked.

Right now the connection test fixture prepares each test by resetting the agent's process-wide settings through OA_ConnSettings(). It frees sqlDbmsName by hand and assigns an empty OA_CONNSETTINGS. The fake agent's connect copies the request's texts, readOnly and loginTimeout, but nothing about settings or the library, because the driver never put them in the request. The agent read them from the shared block instead. The fake's slot 2 fills an OA_ERRTEXTS with count, native and texts, and whoever receives it has to know how to free them.

The driver side is getting its own settings, ConnProcessSettings() in connconf, which ConnApplyProcessSettings fills. There sqlDbmsName becomes a plain assignment, probably a std::string, so the reset in SetUp is just assigning an empty CONN_PROCESS_SETTINGS. The include of drv_pro9/oa_settings.h goes and connconf.h comes in. OA_CONNREQ now carries settings, driverFile and unicodeLibrary, so the fake connect has to record them for tests to check.

I considered letting tests read ConnProcessSettings() after a connect. That would not show what the agent actually receives, and that is the point: the agent should learn everything from the request alone. So the fake copies req->settings into requestSettings, driverFile into an optional string, and unicodeLibrary into an int that starts at -1, so "never set" can be told apart. One trap is that settings.sqlDbmsName is a pointer owned by the request and freed along with it. I copy it into requestDbmsName as an optional and then null the pointer in my copy, so nothing dangles after the connect returns. The request's own text goes with the request.

For the error texts, the agent should hand out the means to free them rather than have the driver assume an allocator. Slot 2 sets out->release to a FakeReleaseErrors that frees each text, the texts array and natives, then zeroes the struct. This only works if FakeGetErrors allocates with malloc. I still need to check that the fill code matches, and that natives is the member it allocates. I also count errorSetsOut and errorSetsReleased. TearDown expects them equal after DrvGlobalTerm, since that disconnects and frees what is left, so every set handed out must have come back through its release. This will catch any driver path that drops a set or frees it itself.

Other files move the same way. The keyword test resets ConnProcessSettings and compares sqlDbmsName with EXPECT_EQ. The agent-side fixture drops ResetConnSettings and passes its own settings, driverFile and unicodeLibrary on every Connect. The driver-connect tests use ConnProcessSettings().maxRows and OA_PROP_CAPABILITIES, and skip the wide entry on an ANSI build.

The new test in the driver-connect suite should pin down several things. A connect naming JET, MAXROWS, NOAC, NRSSL, DYN_CURS_SENSITIVITY, SHOWREMARKS, SQLDBMSNAME and DEFTXNISO delivers each one in the request. The driver file and Unicode flag match DrvVariant(). A following plain connect sends maxRows and jet back at zero and no DBMS name, while the isolation stays where the previous connect put it. Beyond that, the release count in TearDown guards every connection test.